The commissioning report test only checks a one-line "Saved and verified" note for the last Save. After a Save, the unit now reads back what it took, so the note can say which fields the unit refused, over several lines. The report has to show every one of those lines in full. An installer reading the printed page must see exactly which converter values did not stick.

Today the report test's sample() sets lastSave to a single line, "Saved and verified 12:03:07", and onePageWithEveryValue checks that the rendered text contains that string. Elsewhere a Save now takes a backup, writes, and then reads back. Its summary can therefore name fields where the value on the unit differs from the value sent, one per line. A single-line sample never exercises that case. If the report wraps, truncates or drops text after a newline, the test would still pass.

So I change the sample's lastSave to a realistic multi-line read-back note. It has a first line with the time and count, then one line per refused field: converter 7's input (1274 MHz on the unit, 1300 MHz sent) and its gain (OFF on the unit, ON sent). The test then splits sample().lastSave on '\n' and checks each line appears whole, with QVERIFY2 naming the missing line. I prefer this to hard-coding each expected string because it stays tied to the sample. The existing check that the page stays one page now also runs with the longer note. The report's rendering code probably needs a look to confirm that the Save box grows or fits for several lines, rather than clipping like the notes box.